Skinned trackbars and progress bars don't reliably keep their skin when the control changes its own position. After a position message, a focus change, an arrow key, a click on the channel, or a progress step or delta, the screen can show something other than what the skin would paint for the control's current state. The stock look may show through, or the thumb or fill may be left at the old position. Whatever moves the position, the visible control should match the skin's painting of the new state, so skinned dialogs don't flicker back to the native look.

The skin installers, skin::SkinTrackbars and skin::SkinProgressBars, hook the controls so the skin does the painting. But the common controls update their position through several paths. Some are messages like TBM_SETPOS, PBM_SETPOS, PBM_STEPIT and PBM_DELTAPOS. Others are input: focus, keyboard and mouse. Those paths probably repaint the changed area directly, or invalidate in a way the skin's painting does not cover. So what ends up on screen depends on which path moved the thumb or the fill. I need to look at how each path reaches the screen and make sure every one ends in the skinned paint for the new position. Fixing only the message path, or only input, would leave the other as a regression waiting to happen.

I'd rather pin this down with a single table-driven test than one test per trigger. Each step acts on one control and pumps messages briefly. It then captures the window, forces skin::PaintTrackbar or skin::PaintProgress for that skin, and captures again. If the two captures differ, something other than the skin drew last, or the skin drew a stale state. Checking WindowImage::Differences for an empty string keeps the failure message useful, and tagging each step's name shows which trigger broke. The pointer is moved away after the click so hover state doesn't make the comparison unstable.

Some edge cases matter. The trackbar starts at position 50, gets set to 70 and then moves with keys and a click. The progress bar gets PBM_SETSTEP 7 so that STEPIT is a distinct, non-default change. A final PBM_GETPOS check for 57 (30 + 7 + 20) confirms that the skin's interception does not swallow or distort the control's own position arithmetic. That guards against a fix that makes painting right by breaking the control's behaviour.